Saving the settings file (and the project file) is only proven safe when the data write itself fails, for example on a full disk. A disk may also refuse the data only at sync time, or a network share only when the file is closed. In those cases the old file must survive untouched, no stray temporary file may be left behind, and the user must get an error naming the file and the system's reason. Separately, core and widget code need the settings even when no program-wide settings object is registered, without that lookup registering one as a side effect.

The configuration tests already cover a failed write: `NieudanyZapisZostawiaStaryPlik` checks that the old bytes and the folder listing stay the same, and that the same save succeeds once there is room again. Nothing covers a write that goes through but then fails at the flush-to-disk or close step. A save that checks only the write result could report success there, or rename a half-committed temporary file over the good one. I want every step after writing held to the same guarantee.

To trigger those failures on demand I am adding a shared test helper, `testy::AwariaZapisu`. It is scoped to one failing step and lists the steps it can break in `kroki`. The failure is EIO, so the test expects exactly the path, then ": ", then `strerror(EIO)` decoded with `fromLocal8Bit`. This is the same message shape the write failure probably already uses. For each step the test checks that the file bytes equal the earlier save, and that the directory listing, hidden files included, is unchanged, so no temporary file leaks. After the loop, once the helper is out of scope, an ordinary save must succeed and write "language": "pl". The project-file test reuses the helper. There I also save to a second, new path and check that the document's file name and modified flag do not change on failure.

The second need is a settings object that can be read without one being registered. Widget tests currently reach the settings through a UI-side helper, `konfiguracjaProgramu`. I would rather core offer `Konfiguracja::instancjaLubDomyslna()`. It returns the registered instance when there is one. Otherwise it returns a single process-wide default that is never registered. Registering a default on first access would break the existing invariant that `instancja()` is null until `ustawInstancje` runs, and the test starts by asserting exactly that.

So the test pins four things. Two calls return the same object. That object holds the defaults, with `oknoSzerokosc` at 1300. `instancja()` is still null afterwards. Once `k` is registered, the call returns `&k`. The widget test's include of the UI configuration header can then go away.